The tests that need a private session bus cannot run reliably in a shared test process. Once any earlier test in the same process has touched the session bus, the process's session connection stays on the old bus. The bus helper then reports failure and the music-player test is skipped. Worse, the program's player lookups could see players from other tests or from the desktop. These tests should always run against their own bus and fail loudly if it cannot be set up. The fake MPRIS player should also be able to advertise a desktop entry, so we can test that browsers and videos are not announced as songs.

Today `PrivateSessionBus` starts a dbus-daemon, reads its address and puts it into DBUS_SESSION_BUS_ADDRESS. It then checks that the process's own `QDBusConnection::sessionBus()` actually lands there. To do that it registers a probe name through a temporary connection to the new address and asks the session bus interface whether that name is visible. If an earlier test already opened the session connection, Qt keeps it on the other bus, the probe is not seen and `ok_` stays false. The caller's only sensible reaction has been `GTEST_SKIP`, so the test quietly does nothing whenever test order is unlucky.

The root cause is that the program reads players through whatever the process's session connection is, and I cannot move that connection once Qt has made it. Requiring the bus to be created "before anything uses the session bus" doesn't hold up once several tests share a process. So I stop relying on the process's session connection. I open a named connection to the private daemon's address and point the program's player calls (`MprisPlayers`) at that connection name. The name carries the application pid. This needs `MprisPlayers` to accept a connection name and hand back the previous one. I still have to add or confirm that in its own file.

The destructor restores the old name and disconnects the named connection before killing the daemon. It only does this when `connectionName_` was set, which happens only after a non-empty address was read. `ok_` now means the named connection is connected and has an interface. It no longer involves any probe name. With that guarantee, the tests should use `ASSERT_TRUE(bus.ok())` instead of skipping, and the header comment should describe the new meaning.

The fakes have a related trap. `FakeMprisPlayer::start` connects with `QDBusConnection::SessionBus`, but the D-Bus library keeps the first session address it read. A fake started after an earlier test could therefore land on a stale bus. So `start` should read DBUS_SESSION_BUS_ADDRESS at call time and connect by that address. When the variable is empty, it falls back to the session bus type, which keeps fakes usable without a private bus.

For the browser test, the fake's root adaptor needs a `DesktopEntry` property next to `Identity`. That means a `desktopEntry` field in `State` and a `setDesktopEntry` setter that takes the mutex like the other setters. This lets a fake claim to be, say, `firefox` or a desktop file under a temporary XDG_DATA_HOME. The program can then judge it by desktop entry or by the WebBrowser category.

The tests should pin down several things. The existing music test should now always run and pass. The new case table should show that browser-like players are not announced as songs, whether they are recognised by bus name, identity, desktop entry or a WebBrowser category in the main desktop section. Titles without artists, or plainly video URLs, should not be announced either. A player whose desktop file has WebBrowser only under a desktop action section must still be announced. Running the two bus tests one after the other in the same process is the real check that the connection-name approach survives an earlier session connection.